Assistive technology such as screen readers gets nothing useful from the progress bar today. It has no role, no current position and no range, and nothing is announced when the position changes. It should present itself as a level bar with its value and bounds, and report changes as they happen, so users who cannot see the screen can follow progress.

Right now TALProgressBar just inherits the generic TControl description. That carries the caption as name, the hint as description and the enabled/showing states, but no role and no value. SetMin, SetMax and SetPosition update the fields and repaint, and they never tell the form's peer anything. I'm overriding Accessible() the same way the slider does: start from TGraphicControl's description, then set arLevelBar, the name from AccessibleName(Caption(), Hint()), HasValue, and Value/Min/Max taken from FPosition, FMin and FMax. Step is 1.

Unlike the slider, I'm not marking the value settable and not adding SetAccessibleValue. A progress bar is output only. Each setter fires AccessibleChanged(acValue), and only after its early return, so a rejected or unchanged value stays silent. That includes SetPosition ignoring anything outside the range. Min and max notify too because the reported range changes. Tests should check the description fields, and that exactly one value notice comes per real change and none for no-ops.